The comparison benchmark only times the two one-sided scans, each against an empty folder. Their baselines (rsync's listing and find) run as separate rows, so judging how far we are from the baseline means reading two rows and dividing by hand. Nothing measures the comparison of two populated trees, which is the case users actually hit. I want each scenario, including a whole comparison of equal local and remote trees against an rsync dry run, to time our comparison and its baseline together and report both times and their ratio, with a goal of at most 2.

Right now the fixture `Tree` builds one tree of folders of empty files under the sshd directory, plus an empty folder. There are four benchmarks. `BM_CompareRemoteScan` and `BM_CompareLocalScan` call `sftp_compare` with direction `kDownload`, one side being the empty folder, and use real time. `BM_RsyncListOnly` and `BM_FindPrintf` run an external program through `bench::time_program` and feed its seconds into manual time. The ratio I care about lives across two rows that ran at different moments and for different iteration counts. No case has content on both sides, so classifying paths that exist on both sides, mirror deletes included, never gets measured.

I'll rename the fixture to `Trees` and give it a local tree and a remote tree. The remote is made with `cp -a` so the copy keeps the times and the two sides really are equal. Without matching times every file would probably show as changed, and the whole-compare case would stop measuring what it claims to. If the copy fails, I set `error` so the set-up reports it instead of benchmarking a broken tree. `cp -a local remote` with a missing `remote` produces a copy at `remote`, not nested inside it, which is what I want. I'll also build the sshd with `bench::bench_cipher_only()`, which probably keeps our session and the ssh-driven rsync on comparable transport settings. The rsync argv assembly with the `-e` shell string moves into a helper, and so does the `user@127.0.0.1:path/` form, because two benchmarks need them now.

I don't want a separate baseline row with manual time. Each iteration will run the baseline and then our comparison and record `core_s`, `<baseline>_s` and `core_over_<baseline>` as counters. Each benchmark runs exactly one iteration: the trees can reach 200,000 entries, and pairing one run of each in the same moment matters more to me than repeat counts. The baseline runs first, on caches already warm from building the tree, so neither side gets a cold filesystem that the other does not. I'll time `sftp_compare` with `steady_clock` around `run_sync` rather than the loop's real time, since the baseline shares the loop. `SetItemsProcessed` goes away because items per second would blend both programs.

All three cases use one request shape: direction `kUpload` with mirror on. Local against empty yields a "new" row per entry. Equal trees are compared against `rsync -an --delete` of local/ to the remote over the same sshd. Empty local against the remote tree, with mirror on, should make every remote entry a row too, presumably a delete. The rsync list baseline still stats every entry at the server. I keep checking that the changes count equals `entries` in every case. That assumes the reply lists unchanged paths too for the equal trees, which I need to confirm in the compare code. If it doesn't, the expected row count for `BM_WholeCompare` must differ.

Errors surface through `SkipWithError`. A baseline failure names the baseline label, and a compare failure carries the formatted app error or the missed-entries message back through an out string. The header comment gets rewritten to describe the three cases, the counters and the goals, and keeps the sizing note: 2,000 folders of 99 files are exactly 200,000 entries.

To check it, I'll run at the default smoke size of 20 folders. Each benchmark should report all three counters, and the row-count check should pass in each. That check is what catches a remote copy that is not actually equal, or a compare that drops rows.